Several lines in the app tests run past the project's column limit: the live-cell expectations in the pattern-opening test, the broken-RLE case in the refused-pattern table, the other-rule warning text, and the Save As file-type list. Other sources being reworked at the same time have the same problem. The formatter should leave every file it touches unchanged, so these lines need to be wrapped to the limit. The tests must check exactly what they check today. No expected cell, message or file-type name may change, because those strings are what users see.

The test file compares live-cell coordinates and user-facing Japanese messages against long literals. Five spots exceed the column limit. Two are the R-pentomino and Life 1.06 glider expectations in PatternsOpenFromTheCommandLineAndFromDroppedText. One is the broken.rle row of the Case table in ARefusedPatternLeavesTheDocumentAsItWas. One is the B36/S23 message in AnotherRuleIsToldAndTheCellsStillOpen. The fifth is the vector of save-type names in SaveAsWritesPatternCopiesThatKeepTheDocumentAsItIs. Nothing about behaviour is wrong. The code just does not match what the formatter produces, so any later formatting run would mix unrelated whitespace churn into a real change.

The fix here is to wrap, not to restructure. Pulling the expected vectors out into named locals would also shorten the lines, but it would change the shape of the tests for no reason. The formatter's own wrapping is also what it will produce again next time, so the file stays stable. For the EXPECT_EQ calls I break after the first argument and indent the parenthesised vector as a continuation. For the type-name list I let the four names reflow across two lines instead of keeping the old deep alignment under the opening parenthesis. The Case row gets its message moved to a continuation line, matching the big.lif row just below it, which is already written that way.

The one delicate spot is the rule message, because it is long enough that the string literal itself has to be split. Adjacent literals concatenate, so splitting is harmless as long as no character is lost or added at the seam. I break after "Gridwick " and keep the trailing space in the first piece, so the joined text still reads "Gridwick はｺﾝｳｪｲのﾙｰﾙで世代を進めます。". Splitting inside the half-width katakana would also work at the byte level. Cutting at the space is simpler to read and cannot land in the middle of a multibyte UTF-8 sequence.

Width is the other edge case. These lines hold half-width katakana, which take several bytes each in UTF-8 but one column each on screen. The formatter's idea of a line's length may not match a byte count. I will follow whatever the formatter outputs and not wrap by hand to a guessed width. Running it a second time must leave the file unchanged.

The same pass touches other files. The fuzzer's WritePattern call is wrapped with the assignment on a continuation line. The mock file-dialog service's GetSaveFileNameOfTypes override gets the same treatment for its signature and its forwarded call. Alongside this, the app moves pattern-file reading out into its own board file and gains a quicker RLE body reader. The reading code moves out of the app's anonymous namespace, and its includes change with it. Those are separate behaviour changes. This test file is only about layout, and I want it reviewed on its own so nobody has to hunt for a semantic difference that is not there.

No new test is needed. The existing tests are the check: they must build and pass as before. That pins down that the concatenated rule message still equals the app's warning byte for byte. The cell lists must hold the same coordinates in the same order, and the save-type names must still appear in order: Gridwick, RLE, plaintext, Life 1.06. If any of these fails after the rewrap, a literal was altered by accident, most likely at the split seam.